The crypto micro-benchmarks cover only a combined HPKE seal-and-open of a 32-byte secret and far secret-tree generations. They do not isolate the two operations that set the lower bound on join and commit cost: one Ed25519 signature verification per leaf when joining, and one HPKE seal per resolution member when sending a path to a blank tree. Add benchmarks that time each of these alone, so scaling costs can be compared against them.

The benchmark file now has BM_HpkeSealOpen32, which seals and then opens a 32-byte secret in each iteration, and BM_SecretTreeGeneration1000. The round-trip figure mixes the sender's cost with the recipient's. Sending an UpdatePath to a blank tree costs one seal per resolution member, and joining costs one signature check per leaf. Those per-unit costs cannot be read off the existing numbers. I'm adding BM_HpkeSeal32, which seals a 32-byte secret with a 40-byte info to a fixed recipient key and keeps the ciphertext alive with DoNotOptimize. I'm also adding BM_Ed25519Verify, which checks one signature over a 200-byte message, roughly the size of a leaf node's signed content. I'll update the header comment to say what these floors are for.

In the verify benchmark, the key pair and signature are created once outside the timed loop, so only verify is measured. Each iteration keeps the result. If verification ever fails, the benchmark calls SkipWithError so it cannot quietly time a rejection path. Both benchmarks use DeterministicRandom with a fixed seed, as the existing one does, so runs can be repeated. The seal benchmark pulls from the same random source inside the loop, which is part of the real cost of a seal. No other code needs to change for these to run.